The header offers too many ways to write a chunked reduction. par_chunk_sums and chunk_sums sit beside block_chunk_sums. A pass written with one of them gets the same bits as one written with block_chunk_sums, yet it does not share the per-block claiming that keeps a descheduled worker from stalling a whole chunk. Anyone writing a new pass has no guidance on which loop to pick. I want one reduction path for fused vector passes, with clear guidance at the top of the header. The result must still have the bits of par_dot and par_norm_sq, whether the pass runs serially or on the pool.

Right now the header declares par_chunk_sums and chunk_sums. Both take a body that writes k doubles per chunk. In the implementation they share sums_in_chunk_order, which runs the chunks serially or keeps a partial-sum array (on the stack up to 256 doubles, otherwise on the heap) and then adds the partials in chunk order from 0.0. block_chunk_sums already covers the k ≤ 2 case of sums of products. It splits each chunk into blocks that workers claim one at a time, and its comment promises the same bits as par_chunk_sums. So two APIs produce the same result, and only one of them tolerates a stalled worker. The fused CG-style test still uses the older one.

I plan to drop par_chunk_sums and chunk_sums from the header, along with sums_in_chunk_order and sum_in_chunk_order behind them. The serial path turns into a small chunks_in_order helper. The pool path's task indexing goes into a ChunkBlocks::claim that skips block indices past a chunk's count. block_chunk_sums can no longer point to par_chunk_sums for its meaning, so its comment has to say what it guarantees directly: the partials are added in chunk order starting from +0.0, and the serial mode runs whole chunks in order with the same bits. I considered keeping par_chunk_sums as a thin wrapper. I decided against it because it would keep the choice open and keep the weaker scheduling in use.

The top of the header should tell authors which loop to use. Items that are expensive each, like triangles or boundary entries, go through for_each_chunk, with chunked_sum for the sum. A single vector operation uses the par_* functions. Fused vector work uses for_each_piece inside par_chunks, or inside block_chunk_sums when the pass takes one or two sums of products. In that last case `serial` should usually be n < serial_vec_len. I still need to check the other callers of the removed functions and move them over.

For tests, the fused-pass test should run through block_chunk_sums with serial both false and true. It should assert that x, r, q, p and both sums match the separate operations bit for bit. The block test's reference should become a plain loop over chunks that adds ref_dot in chunk order.